The history storage code and its neighbours are formatted inconsistently. Every short guard such as "if nothing to do, return" takes two lines with no braces, which spreads simple early exits over the page and makes functions like the flush loop and the open routine harder to scan. Long lines also wrap in different ways from file to file. The goal is for these sources to follow one formatting style throughout. Short single-statement guards should sit on one line, and long calls should wrap the same way at the column limit. Behaviour must not change at all.

Right now HistoryFile writes every single-statement `if` on two lines with no braces. That covers the early return in `close()` when the connection is unknown, the `open()` and outcome checks inside `flush()`, the `if (query_) return true` at the top of `open()`, and the fallback `QFile::remove(side)` in `move_aside()`. It also covers the guards in `say_once()` and `set_page_limit()` and the filter in `events()`. None of these have an `else`, and each body is a single return, break, call or push. Putting them on one line is purely a layout change. The same pattern shows up in the history event helpers, the day totals code, the chart labels, the statistics window and HistoryStore, so I want all of them to end up in the same style together.

Hand-editing each spot would drift again on the next edit. The sensible approach is to change the formatter settings so that short `if` statements stay on a single line and the column limit is the wider one these files already come close to, and then reformat all the affected sources in one pass. The code already goes without braces on single statements, so adding braces everywhere would be the opposite direction. It would also add lines instead of removing them.

The wider limit changes how a few long expressions wrap. In `open()`, the `prepare` call currently breaks inside `QStringLiteral(`. With the new rule it breaks right after `prepare(` and keeps the SQL literal whole on the next line, so the statement text stays easy to read and search for. The `range_label->setText` call in the statistics window wraps in a similar way, putting the `.arg(...)` chain on its own line. Some short function bodies, such as `rest_completed` and `natural_break`, go the other way. They currently sit on one line and become three, probably because they run past the limit. Others that fit, like `rest_ignored`, stay on one line.

One case needs a look. In `flush()`, the final `if (waiting_.empty())` carries a trailing comment, "a later fault is news again". Once joined, the statement and its comment share one line. I need to confirm the result still fits and that the comment still clearly belongs to the `std::fill`. The `for` loops in `kind_name` and `kind_from_name`, and the loop building `days` in `day_totals`, keep their bodies on separate lines. Only the nested `if` inside the first two collapses. Where a condition is long, as in `move_aside()` with its rename-or-remove guard, it has to be checked that it joins within the limit rather than wrapping in some awkward new way.

Since only whitespace and line breaks move, nothing should change in how the file is opened, how a broken database is moved aside, how waiting events are retried, or how faults are reported once. I'll read through the reformatted guards to make sure no statement picked up a different body. That is easy to confirm here because none of them have braces or an `else` that could bind differently.

For tests, the existing ones for the history file, the store, day totals and the chart labels should pass unchanged. That is the real check that this is layout only. Beyond that, the most useful guard is probably a format check in the build that fails when a file differs from the formatter's output, so the style holds from here on.